The simulated ECG module can only be faulty in ten fixed ways. That misses realistic cases the module test ought to judge. It has no clock that is only slightly off (1.5 % slow or fast) and no link that now and then changes a waveform byte. It also lacks modules that are awkward but sound: one that goes quiet for up to 0.8 s and then sends its backlog at once, and a line that corrupts one waveform byte in 20,000. The test has to fail the faulty ones and pass the sound ones. Please add these variants so the test can be checked against both kinds.

Today the model's clock is correct unless RateFast applies. That defect scales the elapsed nanoseconds by 3 % in integer steps inside ticksDue. The only line damage comes from lineFaults_, which drops or corrupts bytes at the scenario's rates and is counted in corruptedBytes. CorruptBurst adds a burst of random bytes after each change of speed. Nothing models a small clock error, a link that damages sample bytes specifically, or a module whose output stalls and then bunches up. So the test cannot yet be shown to catch the first two, or to tolerate the last.

For the small clock error I'll stay in integers in ticksDue, alongside the RateFast adjustment. I'll add a per-ten-thousand offset, positive for RateSlightlyFast and negative for RateSlow, applied as ns/10000*off plus ns%10000*off/10000. That avoids the overflow of ns*off and keeps the remainder precise. The offset is kClockErrorPerTenThousand = 150, which gives 1.5 %. Scaling the internal rate with a double would be simpler, but it would drift from the integer arithmetic that RateFast already uses.

Link corruption belongs in emitSample and not in LineFaults. The variants are defined as changing waveform bytes, while lineFaults_ hits every byte at scenario rates. I'll draw from a separate Random, linkNoise_, seeded with subSeed(seed, 5), so existing streams (2, 3, 4) don't shift and old scenarios reproduce. One draw modulo the interval decides whether to corrupt. CorruptLink uses 100, RareCorruptByte uses 20,000, and CorruptLink wins if both are set. A second draw XORs with 1..255, so the byte always changes and can become a marker or an invalid value such as 252. That is intended, since the line knows nothing of the protocol. These hits get their own count, corruptedSamples_, which counters() adds to lineFaults_.corrupted().

For pauses, advance first produces bytes normally and lets lineFaults_ act. Only then does holdDuringPauses move everything from `start` into held_ and truncate. pausedAt splits time into 4.7 s periods. The pause sits at the end of each period and lasts 0.2, 0.4, 0.6 or 0.8 s, in turn by period index mod 4. While paused, lineBudget_ is reset to zero. Otherwise the budget grows by 960 bytes per second of dt, capped at one second's worth. Whole bytes up to the budget leave held_ in order. Nothing is lost, and the catch-up runs at 9600 baud, not instantly, so it stays physically plausible. One catch: while held_ is non-empty after a pause, new bytes queue behind it. The queue only drains if 960/s exceeds the live output rate, which I should confirm for the highest speed. Erasing from the front of a vector is linear, but the backlog is small.

Elsewhere, the enum gains the five values, with the healthy ones grouped after a comment. ModuleDefectInfo gets a `healthy` flag, and the defect table grows to 15 entries with names and descriptions. The class comment gets a note on healthy variants, and the header gets the new constants and members.

Tests should pin each faulty variant to its failing step and message. That means "sample rate at S1: 98.5" and "101.4" for the clock errors, and "link errors: " for corrupt-link across steps 2 to 7. corrupt-burst should now fail on link errors too. The test-name lambda must turn the dots in "rate-1.5-percent-slow" into underscores. Every healthy variant should pass all steps over several seeds in under 180 s. The rare-corrupt-byte case should show some corrupted bytes, so it isn't passing vacuously. A direct check that corrupted calibration samples show up as link errors, not calibration faults, would also help.